Each of our command-line programs (the main game entry, the sandbox, the level entry) parses the same shared options itself: --help/-h, --headless, --frames, --screenshot and --device. Each also reports the headless screenshot result in its own copy of the same code. These copies already have to be kept in step by hand, for example each one has its own list of which options take a value, and they will drift. I want the shared options and the screenshot reporting handled in one place. Each program should keep only its own options, like --taps here, and behave exactly as it does now.

Today parseZelvaneOptions loops over the arguments by index. It sets help and headless flags and reads --frames through cli::parseFrames. It stores --screenshot and reads --device through cli::parseDevice. It reads --taps through parseTapScript. Anything else goes to a fallback that uses a local takesValue() to decide between "option … wants a value" and "unknown option …". After the loop it rejects --screenshot without --headless. runHeadless prints either a "wrote … PNG" line with pixel size or a "no screenshot written" error, and sets status to 1 on failure. The sandbox and level-entry programs contain nearly the same loop, takesValue and screenshot block, each with its own option list. That duplication is the need.

The shared header already has parseFrames and parseDevice, so it is the natural home. I'll add a CommonOptions struct there holding headless, frames, screenshot, view and help. Each program's option struct derives from it. I'll also add a ValueOption that pairs an option name with a callback taking the value and an error string. One parseOptions then walks the arguments, handles the common options itself and dispatches to the program's own list. Because it knows every value-taking name, "wants a value" versus "unknown" comes out right with no separate takesValue to keep in sync. I prefer callbacks over having each program pre-filter arguments, because argument order and first-error-wins behaviour stay intact.

Here the only own option is --taps. Its lambda captures options by reference, so it must be built after options exists, and it returns false with the parseTapScript error. The screenshot-needs-headless rule is shared, so it becomes a helper that is called after parsing. The --taps-needs-headless check stays local. Screenshot output moves into a reportScreenshot helper that takes the program name, the options (for the pixel size) and the write result, and returns the exit status. Here it replaces the if/else and assigns status, which terminate() and the rest of the function still follow. The other two programs change the same way. Their own options (--effect, --page, --level, --tutorial, --wait, --tap, --drag) become callbacks with the same messages.

Tests should pin down a few behaviours. A trailing --frames or --taps gives "wants a value", and a stray word gives "unknown option". Bad frames or device values still surface the helper's error. --screenshot without --headless is still rejected. --taps without --headless is still rejected. Options still apply in the order given. A failed screenshot write exits with 1, and a successful one prints the same "wrote" line as before.